When an operator line hits the input length limit, the reader silently drops the character at the limit and returns the line as if it had ended normally. Callers such as the station's barcode reader cannot tell an over-long, cut line from a real one. Cut lines should lose nothing and be reported as cut.

Today `ReadLine` on both POSIX and Windows checks `++taken == kMaxLineLength` together with the newline test, before the character is stored. The character read at the limit is thrown away, and the caller gets back what looks like a complete line. I want to store the character first, whether that means a push, a skipped '\r' or a Backspace, and only then test the count. When the limit ends the line, I set an out flag `cut`, so callers learn that the rest arrives on later calls. Every path starts by resetting the flag to false.

I add a `bool* cut` parameter to the pure virtual function and keep a non-virtual one-argument overload that passes nullptr. A default argument on a virtual function would be bound by the static type, so I avoid it. The two implementations need `using StandardInput::ReadLine` so the overload is not hidden. Existing callers stay as they are. The station barcode queue can use the flag to report a cut line on `ctx.err` under `outMutex`, which is why that mutex has to be declared earlier.

There is an edge case. A line that is exactly at the limit and followed by '\n' reports cut, and the next call returns an empty line. Callers probably skip empty lines, but that still needs a check. Tests should pin these points. Input longer than the limit gives `kMaxLineLength` counted characters with cut true and no byte lost, and the remainder comes on the next call. A normal line gives cut false. '\r' counts toward the limit but is not stored.